Several test files each define the same small group-tagged character class, and some also duplicate the setup for spawning such a character. The fake gamepad setup and source-reading helpers are duplicated in a similar way. These copies can drift apart. Tests should share one definition, so that a fix or change to these helpers applies everywhere at once.

In this file, `Target` is a `TaskCharacter` subclass that stores a group and returns it from `getCharaGroup`. The fixture's `spawn` builds a `Target`, turns off gravity, places it, creates its collision and pushes it onto `tasks_` at priority 2. The players test holds an identical `Target` class, along with its own fake dinput window and pad init, `bindKey`, and `readSource`. All of these are general test scaffolding, not logic that belongs to either suite. I want them in one shared header, `playerTestSupport.h`, holding a `GroupTarget` class and a `pushGroupTarget(tasks_, group, at)` helper.

I keep `Target` as an alias so the test bodies stay untouched, and `spawn` keeps its signature and its comment. The shared helper has to do exactly what the current body does: no gravity, the same capsule from collision creation, and push priority 2. If it does not, hit tests that depend on the capsule height will quietly change. The existing tests are the check. They should pass unchanged, and hits should still resolve by group in both suites.